The layout command cannot use the new search engine. The calculation side now has a fifth engine kind that runs a deeper search, with two new settings to switch it on and set its effort. From the command line, though, `--engine` only accepts cal1 to cal4, and there is no way to add the search to a normal run without editing the settings file. I want `--engine cal5`, with its own parameters, to run the search engine alone. I also want a `--search` option, with an optional effort from 1 to 5, that adds the search to the usual job list. Bad values should fail with a clear message.

Today `ParseEngineOption` checks the engine name against a fixed list of cal1 to cal4. The name's position gives the kind, and the default variant is built as `{kind, 0, kind == 3 ? 2 : 0, 0, 0}`. Any `KEY=N` parameters are then checked against `kEngineKeys`. Each entry there names an `EngineVariant` member, a string of the engine digits that accept it, and an upper bound. So "cal5" falls through to "unknown engine: cal5", and the new `kSearchEngine` kind and `kSearchJobs` constant are unreachable from the command line.

For cal5 I add the name to the list. Its default gets its own value instead of going through the stack-engine special case: Level 3 and effort 3, which matches the settings default of `SearchEffort = 3` and `CutLV = 3`.

The factory reads the search variant as Order = job number, Level = machining method, Second = effort. I would rather not make users write `order=` or `second=` for those meanings, so I add two user-facing keys that map onto the existing members. "effort" writes `Second`, is valid only for engine 5, and is capped at 5. "job" writes `Order`, is valid only for 5, and is capped at `kSearchJobs - 1`. "level" gains engine 5 in its allowed string, keeping its bound of 3.

Because the allowed-engine check is per key, `cal5:order=1` should be refused by the existing "does not use" path. I reformat the table one key per line so these entries stay readable. The existing key handling also accepts 0 for effort, while the settings loader clamps `SearchEffort` to 1..5. Whether the engine copes with effort 0 is something I still need to check in the engine itself.

`--search` does not fit the option rule table, because its value is optional. So I handle it before the `OptionRules()` lookup. It always sets `options.Search = 0`, meaning "on, effort from settings". Then it looks at the next argument. If that argument exists and does not start with "--", it must be a single digit from 1 to 5; otherwise the error is "--search takes an effort from 1 to 5". I deliberately reject something like `--search x.csv` rather than leaving the stray word to be read some other way, since a loose positional argument there is almost certainly a mistake.

When `--search` is the last argument, or is followed by another option, no value is consumed. In `RunLayoutCommand` a present `Search` sets `settings.UseSearch = 1`, and only a positive value overrides `SearchEffort`. That way the settings file still decides the effort when none is given. The rest of the run then follows `JobVariants`, which puts the search jobs first when `UseSearch` is on.

The usage text needs cal5, its keys (job, level, effort), and a line explaining `--search` and its fallback to the settings' SearchEffort.

Tests should pin down the following. `cal5` parses to `{5,0,3,0,3}`. `cal5:job=1,level=0,effort=5` parses as given. `effort=6` gives the bound message. `order` is rejected for cal5. `cal6` is still unknown. `--search` works at the end, in the middle with a value, and first before other options. `--search 6` and `--search x.csv` give the effort error. The JSON output should also stay identical across thread counts with the search switched on. This matters because the search jobs are split into groups, and that split must not make the result depend on scheduling.